The certificate decode benchmark, which compares our codec with OpenSSL's d2i_X509 and GnuTLS's gnutls_x509_crt_import, only lets me choose how many certificates go in the corpus. It always runs 10 rounds over a batch of about 3000 certificates. That makes a quick check slow, and a careful measurement cannot be made longer. With a tiny corpus it still asks for 8 keys. I want the round count and the batch size to be settable on the command line, with today's behaviour as the default, and the header comment should say so.

Today main reads only the corpus size from argv[1] and falls back to 300 if it is below 1. It builds the corpus with MakeCertificateCorpus(count, 8) and repeats the corpus into a batch until it holds 3000 entries. It then runs 10 interleaved rounds, keeping each decoder's best time. The 3000 and the 10 are literals in the loop conditions, so changing the workload means recompiling. The other benchmarks in the project are being given the same kind of arguments, and this one should follow.

I will read rounds from argv[2] with a default of 10, and the batch size from argv[3] with a default of 3000. Both go through std::max(1, atoi(...)), so a zero, a negative number or non-numeric text still gives at least one round and a batch of at least one. That avoids a division by zero in the per-certificate time. I clamp rather than print a usage message, which matches how this file already treats a bad count. The batch loop still appends whole copies of the corpus, so the batch can run past the requested size. That is fine, as long as the timing divides by what was actually decoded, which probably means the value run returns; I should confirm that.

I will also pass std::min(count, 8) as the key count. With fewer than 8 certificates, asking for 8 keys probably just makes keys that no certificate uses. This needs <algorithm>, and the header comment should list the three arguments and their defaults. A quick check should cover a run with no arguments, which should behave as before. It should also cover a small run such as "1 1 1" and junk arguments, both of which should finish and print finite ratios.